Several source files in the mvfs library each define their own private helper that does nothing but pass an error code through to FS_SET_ERROR and return it. The same one-line wrapper appears in the container file-system code, the B-tree code, the B-tree image code and the container-open code. In at least one copy the comment describes behaviour that the helper does not add on its own. This duplication hides what actually happens at each error site. Every such site should record its error directly through FS_SET_ERROR, so a reader sees the real mechanism. The observable error codes and return values must not change.

In this file, an anonymous-namespace function named finish takes an FsErrorCode, returns FS_SET_ERROR(code), and does nothing else. Every public entry point uses it. FsCreate, FsDestroy, FsCreateFile, FsWriteFile, FsSetFileSize, FsCommitFile, FsAbandonFile, FsDeleteFile, FsRenameFile and FsAddDiskFile all report their outcome through it. Some call it as a bare statement before returning nullptr, -1 or false. Others return its value directly, as in return finish(kFsBadArgument) or FsCommitFile's finish(CommitInternalFile(...)) == kFsOk. The same wrapper is copied into the B-tree file, the B-tree image file and the file that implements FsOpen. In FsOpen's file it carries a comment saying it "keeps the code of the first failure". That comment describes whatever FS_SET_ERROR itself does, not anything the wrapper contributes.

The problem is not a bug in behaviour. It is four identical private copies of an indirection that adds no meaning. They spread a misleading comment and make a reader look up finish before realising it is just FS_SET_ERROR. Because the wrapper returns the macro's value, using the macro directly is equivalent wherever its result is used. I am relying on FS_SET_ERROR being usable as an expression that yields the code, which the wrapper's own body already does.

I could move a single shared finish into a common header instead. That would keep a name that says nothing FS_SET_ERROR does not already say. The macro is what the rest of the code base already reaches for in places like the B-tree readPage. So I am replacing each call with FS_SET_ERROR and deleting every copy of the wrapper. I am not touching the error codes themselves.

One case needs care. FsSetFileSize passes a conditional expression, file && !file->ended ? kFsFailure : kFsBadArgument, as the argument. With a macro instead of a function, I need the macro to parenthesise or evaluate its argument once. Otherwise the ternary might bind oddly or be evaluated twice. It is probably written as a function-like wrapper around a setter, but I should check its definition. The same goes for FsCommitFile, where the argument is a call with side effects. CommitInternalFile must run exactly once. FsOpen's e ? e : kFsBadFormat and the B-tree insertEntry call raise the same concern.

The same substitution has to happen in each of the other three files, or their finish definitions become unused and may trigger warnings. While working in the B-tree file, its raw readPage and writePage seek-and-read logic can delegate to the shared ReadPageFromFile and WritePageToFile. That also removes its pageOffset helper. I need to confirm those helpers keep the page-range check and the error codes the local versions returned. Those were kFsNoPosition for an out-of-range page, kFsSeekFailed, kFsBadFormat on a short read, and kFsWriteFailed or the last error on a short write. After the edits, a search for finish( across the library should come up empty.

Tests should pin down that each public function still leaves the same code in FsGetLastError and returns the same value. Useful cases are FsCreate with a null moniker, FsWriteFile past kMaxUsedSize, FsSetFileSize on an ended file versus an oversize request, FsCommitFile success and failure, and FsAddDiskFile with an existing name and replace false. A case where CommitInternalFile is observably called once would guard against double evaluation.